When the program is killed during a race's finish, after the classification is fully written but before the race's run journal is deleted, the journal stays behind. At the next start-up that complete race is treated as unfinished and offered for resuming. Such leftover journals should be cleared at start-up.

Today the finish writes the classification and then removes the journal. A kill between those two steps leaves a journal next to a complete .cls file. At start-up, FindUnfinishedRace sees that journal and offers to resume a race that has already ended. I plan a cleanup pass that the form calls just before FindUnfinishedRace. For each entry that IsRunJournalName accepts and whose name is 12 characters long, it reads and parses the journal. It then finds the race's .cls file with FindEntryIgnoringCase, using the first 8 characters of the name, so case differences don't matter. It counts only whole lines, using WholeLines and LineCount. If there are at least 3 plus one per car (the two start lines, the finish line and the car rows), it deletes the journal with std::remove, which needs <cstdio>.

I judge completeness from the classification file itself rather than from any flag, because the file is what survives the kill. Anything uncertain leaves the journal in place: a journal that won't read or parse, a missing .cls file, or a count that comes up short. A torn last line must not count. The function returns how many journals it removed. A test should pin down that an exactly complete classification drops the journal, and that a file one row short or ending in a partial line keeps it.